When the game is missing, the launcher should offer to download it instead of starting it. Right now it skips that offer as soon as any download has finished, even a failed one or one whose unpack failed. The launcher then tries to start a game that is not there. The offer should be skipped only when an install has actually succeeded.

In runLauncher, just before handing over to the game, the loop checks rungame, gameInstalled() and downloadComplete. If the game is absent and downloadComplete is false, it switches to the no-game screen by setting action to the literal 3 and continues. The problem is that downloadComplete only means the download worker has reported. It is set whether or not the download succeeded, so a "Connection lost" failure counts as having brought a game. Even a successful download is only a zip. The game exists only after the unpack finishes well.

So the test should be unzipComplete, read with acquire, together with unzipSuccess. I can read unzipSuccess relaxed, probably because the worker writes it before its release store of unzipComplete. That is worth confirming. Checking unzipSuccess alone would not be enough, because it means nothing until completion is published. I also replace the bare 3 with the named no-game screen constant, matching how the state reset now names the screens. Since clearDownloadState resets the unzip flags between runs, a stale success from an earlier install should not carry over, though that still needs a look. Tests should cover two cases with no game present: a failed download and a failed unpack should both land on the no-game screen. A successful unpack should proceed to the game.